The simulated equipment's write requests (clock set, compact internal menu, full internal menu including the table columns) each re-implement the same rules by hand: honour the injected refusal fault first, read every field, refuse with a layout error if the body is short or has leftovers, refuse on bad values, and only then touch the menus. Because each handler copies this with its own temporaries, a new or edited handler can easily apply half a write or check things in a different order. I want one shared rule for all write handlers: all or nothing, with the same refusal order, and no change in what the device answers.

Today each write path in `clock`, `internalCompact` and `internalFull` repeats the same sequence. It checks `e.faults.refuseCode` and returns `refusal` with it. It builds a `Cursor` at the right offset (1, or 2 when `blocks` is set) and reads the fields into locals. It returns `refusal(BadLayout)` if `!c.ok` or `!c.atEnd()` or a value is out of range. Only then does it copy the locals into `m` and return `ack()`. `internalFull` goes furthest: block 0 seeds the vacuum locals from `m` so it can assign them all unconditionally, and the table branch reads into a temporary `std::array` before filling the column. It all works, but the all-or-nothing guarantee depends on every author remembering to stage into locals.

I plan to give this sequence one home: a small template helper taking the equipment, the body, the start offset and a callable. The helper does the refusal-fault check, makes the cursor, copies `e.menus` into a scratch `MenuState`, and lets the callable read straight into that copy and return a refusal code, 0 meaning fine. Then it checks the cursor itself: not ok, or not at the end, means `BadLayout`. After that it applies the callable's code. It assigns the copy back to `e.menus` only when everything passes. I prefer copying the whole state over keeping per-handler temporaries. Block 0's "keep the vacuum fields when there is no vacuum" case becomes just not touching them in the copy, and the table column goes straight into `next.table[row][block - 1]`. A cursor failure partway through leaves only the discarded copy dirty.

The order of refusals must stay the same. In `clock`, the old code merged cursor failure, trailing bytes, an invalid `QDateTime` and an unknown family into one `BadLayout` test, checked before the weekday. In the new shape the callable returns `BadLayout` for the invalid date or family and `BadWeekday` for a mismatch, but the helper checks the cursor before looking at the returned code. So a malformed body still gives `BadLayout` even if the garbage date also disagrees with the weekday. The same holds for `language > 2`: a value read from a failed cursor never wins over the layout error. The clock offset now goes into `next.clockOffsetSeconds` and lands only on success, as before.

One compile detail: lambdas that return both `BadLayout` or `BadWeekday` and a literal 0 need those constants to deduce to the same type as 0. Since `refusal` takes an `int`, they are probably plain int constants, but I need to confirm that so the return-type deduction holds. The `block - 1` index is not range-checked here, as before. Whatever guards `block` further up stays as it is, and I should check that the guard still runs before the write path.

The reading parts stay field-for-field the same, with the same widths: 1-digit language, signed setpoint or start temperature, 4/4/4 vacuum fields in the compact layout and 4/4/3 in the full one, and ten 3-digit table cells. The read branches above each write path do not change.

Tests should pin down, for each of the three handlers, that a set refusal fault returns that code and leaves the menus untouched. A short or overlong body should give `BadLayout` with no change. Language 3 should be refused without partial writes. A clock body with the wrong weekday on version-3 full-family equipment should give `BadWeekday` and keep the old offset. A table column write should fill only its column. A block-0 write without vacuum should keep the existing vacuum values.